The till's sale handling reads its settings straight out of the other windows. The warehouse, the barcode flag, manual price entry and the stock-check mode all come from the parameter window's fields, compared as display text such as "Açık", "Uyar" and "Dur". The cashier and recalled receipts reach the sale the same way. This ties the sale rules to widgets, so they are hard to test and break if a label changes. The sale should get its parameters, cashier, chosen products and recalled receipts from the windows at startup and on every later change.

Right now createForms only creates each window and makes one connection: the parameter window's managerModeChanged goes to the main window. Everything else is pulled on demand. BarkodGir calls ParamForm1->depo(), flag(), fiyatGir() and stokBakiye() and compares the returned strings. ToplamHesapla reads kdvDahil from ParamForm1. The main window now owns a sale object, BarkodForm1->sale, and BarkodGir is moving to read param.depo, param.flag, param.priceEntry and a StockCheck enum from it. So that object has to be fed from somewhere.

createForms is the one place where every window is known to exist, so I do the wiring there. The alternative is for each dialog to reach into the global BarkodForm1, but that keeps the two-way coupling I want to get rid of. Parameters are copied whenever parametersChanged fires. Because the connection only fires on a change, I also publish once right away; otherwise the first sale would run on empty parameters. Kasiyer1's loggedIn goes to setCashier. BulForm1's productChosen goes to the main window's enterChosenProduct. HareketForm1 gets the sale handed to it, and its recalled signal triggers ToplamHesapla inside guarded, so a failure while recomputing is reported instead of escaping the signal.

The global form pointer definitions leave this file. I still need to confirm they are defined exactly once elsewhere, or the program will not link. The ordering depends on ParamForm1, Kasiyer1, BulForm1 and HareketForm1 all existing before these connects run, and on the main window's constructor having created the sale. Tests should check four things: startup parameters reach the sale before any entry, an edited parameter is visible on the next barcode, a login sets the cashier, and a recalled receipt shows recomputed totals.